When the slide show is drawn into another program's window and the next picture on the list no longer exists on disk, the show simply stops advancing. No message can be shown there and nothing is saved, so the screen freezes on the last picture. Missing pictures should be passed over and the show should carry on with the next one. If every picture is gone, for example because the drive was unplugged, the show should keep trying. It must not spin a core at full speed while it does so.

In LoadPicture, a path that fails IsExistingFile is handled in one of two ways. Outside a host window the code calls reset_catalogue and then still invokes `then`. Inside a host window it just returns and never calls `then`. ForwardStep passes a continuation to ShowPicture that runs AfterShowStep and schedules the next LoopStep. If that continuation is dropped, nothing schedules the next step and the show stalls for good. The existing comment already says the show "goes on with the next picture", but nothing makes that happen.

The direct fix is to call `then` in the host-window branch too. The picture's display then does nothing, and the loop moves on. That alone creates a new problem. If every file is missing, ForwardStep reschedules with a delay of 0 after each skip, so the show would spin through the list as fast as the event loop allows. Removing the host-window check and sending these cases through reset_catalogue is not an option, because in a host window nobody can answer and nothing should be saved.

Instead I will count the misses in a member, missing_in_a_row_. It goes up on each skip in the host-window branch and back to zero once a picture exists. ForwardStep will schedule the next LoopStep after 1000 ms instead of 0 once the count reaches 100. An isolated missing picture is still skipped at once, and the normal pause after a found picture is untouched. The counter has to be declared in the header. The reset happens right after the existence check, before the format check, so a found file of format Other still clears the run.

The test rig currently hard-wires host_window to false, so it needs a `host` flag that the query returns. The first test uses a, a deleted file, then c in sequence. It should pin down that the show lands on c, that exactly two pictures were decoded, that the show stays active, and that the pending pause is the ordinary 200. A second rig with every file deleted should confirm that the show stays active and moves through more than one history entry. Its pending pause should be 1000, which shows the throttle has kicked in.